When the game moves to a different level, the camera should jump to that level's player. Today it jumps on the level-change request, while the outgoing level and its player still stand, so it can land on the old player. Loads asked for some other way may not move it at all.

Graphics listens for SerializationEvent through GraphicsEventListener and a separate serializationListener_. In OnSerializationEvent it skips any command up to RestartOrContinue and otherwise snaps Camera to Factory::Instance().Player. That is the wrong moment. The event is the request, and it arrives before the new world exists, so Player is probably still the outgoing one. It also only covers loads that go through that event. I would rather have Serialization say when a different level has actually been built. It already exposes Hooks.Camera to Graphics, so I add a LevelChanged hook there. Graphics sets it in Initialize to call a public SnapToPlayer.

SnapToPlayer keeps the existing null checks: no player, or a player without a Transform, leaves the view alone. The command filter goes away. Which loads count as a "different level" (restarts, checkpoints, named files) is now Serialization's decision, so that side still needs a look. With the subscription gone, serializationListener_ and the second handler go too, and GraphicsEventListener carries only OnGraphicsEvent. The example in the listener header that names OnSerializationEvent needs a different example.

The old test sent events and expected a snap on the request, so it no longer applies. A replacement should load a different level and check that the camera sits on the new player, not the old one.